When an import from the device finishes, the progress dialog always fills the bar. It also says "Successfully imported" even when some items failed. After a cancel, the bar still reads as complete. The dialog should report what really happened: partial progress after a cancel, and a count of items that were not imported.

Today OnFinished sets m_stepped to its maximum before it checks anything. So a cancelled run looks finished. The status logic has only two cases. If the result is not ok and has an error, that error text is shown. Otherwise, unless the run was cancelled, it says "Successfully imported". The failures list in m_result is ignored, so a run where some items were not imported still reports success.

I'll move the bar update after reading m_cancelling. When cancelled, the bar goes to m_item, clamped with std::min so it never passes the maximum. I'm relying on the item in progress always finishing, so m_item counts completed work. The status chain becomes: an error message wins. Otherwise, after a cancel the cancellation text is left as it is. Otherwise, failures produce "%1 of %2 not imported" using m_count. Only then does it say success. A test should cover each case: the cancelled bar value, the text when some items fail, and the text on a clean run.